The global capture shortcut is fixed at Super+Shift+S. When another binding already holds those keys, the settings can only send the user to GNOME's Keyboard settings to free them. Users should be able to pick their own keys in the app and reset them to the default. The shortcut line and its screen-reader feedback should name whichever keys were chosen.

Today the panel texts header includes the platform ShortcutSetup header only to get its Binding type for `shortcutSetupLine`. Every message that function builds hardcodes "Super+Shift+S". Now that the keys are configurable, the line has to name the chosen keys. When they clash with another binding, it should offer "Choose other keys" alongside the Settings › Keyboard route. I give `shortcutSetupLine` a `ShortcutKeys` parameter that defaults to the default keys, so existing callers keep compiling. I also use a model-level `ShortcutBinding`, so panel texts no longer depend on the platform layer.

The settings section also needs texts for the new recorder. The button reads the keys, or "Press keys…" while it is recording. Its accessible description explains Ctrl/Alt/Super, Escape and Backspace. There are announcements for keys that are recorded and for keys that are refused. These stay in panel texts next to the other wording. A data-driven test should pin every variant of the line: offered, held by one binding, held by two, added, and added but also held. It should use both the default keys and non-default ones such as Ctrl+Alt+P and Super+F9.